In NoPreambleReason, the check for whether a file without "DICM" starts like a bare data set repeats the group 0002/0008 test in two places, and one line is too long for the project's width. It should read clearly without changing the message produced.

Today NoPreambleReason computes two flags once at least 8 bytes were read. elementLike requires group 0002 or 0008 and bytes 4–5 forming a known VR. implicitLike requires the same group test and a 32-bit length at offset 4 that is smaller than got. Either flag adds the "it starts with element (gggg,eeee)" hint. The repeated group test hides what the two flags really tell apart: explicit-VR-looking versus implicit-VR-looking bytes. The first line also runs past the line width that the neighbouring wrapping fixes keep to.

I am pulling the group test into its own lowGroup flag and keeping explicitLike and implicitLike as pure shape checks, combined as lowGroup && (explicitLike || implicitLike). This is logically the same as before, so the snprintf tag text and the message stay as they are. Existing tests for the no-preamble message should pass untouched. It is worth having one case that pins the hint for a group 0002 start and its absence for another group.